Threads outside the engine's own threads and the connection thread that run script code leak their per-thread element indexes when they end, because nothing frees them. Where the platform allows it, those indexes should be freed automatically at thread exit, with a test proving the hook fires once.

Today the per-thread ThreadIndexes has no destructor on purpose: a destructor makes the runtime register the thread-local at its first touch, and under the Windows runtime that broke at the end of the engine's threads. So cleanup depends on callers running release_thread_caches. The engine's threads do, and so does the connection thread, but any other thread that builds an index just leaks it. I want a platform-level "run this when the current thread ends" primitive, call_at_thread_exit. On POSIX it can be a pthread key whose destructor calls the routine. That runs before thread-local storage is torn down, so the routine can still read the thread's own state. On Windows I return false and keep the old behaviour rather than fight the runtime again.

The index code registers release_element_indexes once per thread, guarded by a freed_at_exit flag on ThreadIndexes, at the point where it actually builds an index. Asking twice only stores the same value in the key, so the routine runs once. The test should pin that down: a thread registers twice, sets a thread_local, and we check one run and that the thread_local value is still visible on POSIX. On Windows the test checks that the call returns false and the routine never runs.